In the SQLite mode of CVDataStorage, RemoveAll and Destroy each carry their own copy of the same teardown: empty the in-memory front cache, drop the table and its key index, and end the open transaction. The two copies can drift apart. There should be one shared teardown so both calls keep behaving the same, with no visible change in behaviour.

Today, on the SQLite path, RemoveAll empties m_pFrontCache. When m_pDB is open it then runs DROP TABLE and DROP INDEX on m_strTable plus "_idx_key", sets m_nPending to zero and calls CommitTransaction. After that it calls CreateTable and opens a new transaction. If CreateTable fails, it calls Close and returns 0. Otherwise it returns 1 when either the drop or the emptying did something. Destroy's SQLite branch begins with the same emptied/dropped sequence. I'll move that shared part into a private DropSqliteStore, declared in the class header next to CreateTable. It returns the same "either step did something" result. Both callers will use it.

RemoveAll keeps only the part that is its own: recreating the table, falling back to Close with 0 on failure, and calling BeginTransaction again. Destroy just returns the helper's result. Inside the helper I must keep the drop, the m_nPending reset and the commit behind the m_pDB check, as they are now. A test should check three things. RemoveAll still returns 1 on a populated store, and the store is usable afterwards. A failing CreateTable still gives 0 and a closed store. Destroy still drops the table and empties the front cache.